The benchmark's index and split modes report wall-clock seconds, record or piece counts and peak memory, but nothing separates the cost of the indexing and splitting code from the kernel's page and file work. That makes it hard to tell whether a change to the lexer made the code faster or only shifted I/O timing. Both result lines should also report user CPU time.

Right now the index and split modes time themselves with now(), from t0 to t1, and print that with counts and peak_rss_kib(), which reads ru_maxrss from getrusage. Wall time mixes page faults, file reads and writes and scheduling in with the lexer's own work. The lexer is being reworked in its Type and Body phases, for example by keeping the type-name length in a local, so I want a number that moves only when the code itself gets cheaper or dearer. User CPU time from getrusage(RUSAGE_SELF) is that number, and getrusage is already used here. So I'll add a small helper next to peak_rss_kib that turns ru_utime's seconds and microseconds into a double. Each result line gets a user_seconds field appended at the end, so any scripts that parse the existing key=value fields probably keep working, though they still need a look.

I'm deliberately not reporting system time or a per-phase split. User time alone answers the question being asked, and it covers the whole process up to the printf. For index that includes little beyond the work itself. For split, the output files' user-side work is counted too, which is fine. The value is cumulative for the process, so it can't be compared directly with the t0..t1 interval. There is nothing to unit-test here beyond checking that the field shows up and parses as a number.